Calls to validateAndCommit and validateField pass two bare booleans, such as `false, true`, and nearly every caller writes the same pair. You cannot tell at the call site which flag means forced and which means derive. The common case should need no extra arguments, and the rare cases should say by name what they change.

Today validateAndCommit and validateField take two positional bools. From the callers they appear to mean "forced" and "derive". The benchmark in this file, the slider handlers, the drop handlers and the chart import all pass `false, true`. Only a few callers differ. The avatar opener, one special-file test and one chart-import test pass `true, true`, and one opening-rules test passes `false, false` to check that derivations are skipped. With two bools next to each other it is easy to swap them unnoticed.

I plan to replace the pair with a small options struct that has named members. Its defaults will be forced false and derive true, so the common call becomes `validateAndCommit(form, slot)`. The outliers will use designated initializers such as `{.forced = true}` or `{.derive = false}`. I prefer this over two separate enums because one default argument covers both flags and still reads clearly. Every caller has to change in the same step, including this benchmark and the tests. Behaviour should stay the same. The existing test that passes derive false must still show the chart song name unchanged.